Tests and benchmarks that pin a kernel variant through ratioDescentWith have no way to control how the team of threads behaves. The team's size, slice width and switching cannot be forced on small problems, so the shared pass cannot be checked bit for bit against a single thread. Callers need a way to tune the team in place of the solver's own choices.

Today ratioDescentWith takes the kernels, the problem, an optional trace, options and report, and nothing more. The thread count comes from passThreads(o.threads, o.threadLimit, p.n), so a test on a small n, or on a machine with few processors, probably never gets a shared pass at all. The fuzz target and the test helper want to force 2 or 3 threads with slices of 8 coordinates, and to switch the team on and off window by window from a caller-supplied schedule.

I'll add a trailing pointer parameter, const TeamTuning* tuning = nullptr, with the struct only forward-declared in this header. The definition probably belongs in the shared pass header, which tests include directly. Null means the solver tunes the team as it does today, so existing callers keep their behaviour. Inside, solveIn takes the tuning, passes minSlice and capToProcessors to passThreads, and passes the whole tuning to newSharedPass. The comment on ratioDescentWith must say results stay identical whichever way the team is tuned, and the fuzz target should pin exactly that: x, r and the report match the calling thread alone.